The code that looks up a unit's master file checks the lesson, section and unit numbers on its own. The sheet assembly loop does the same checks separately. The two copies can drift apart and give different messages or behaviour for the same bad input. One shared place should validate and load the unit listing.

Right now masterOfUnit checks the lesson against table.count() and shows "レッスン %1 はありません" if it is out of range. It then calls LoadLessonIndex and checks the section against sections.count() and the unit against that section's units.size(), showing "ユニット %1/%2/%3 はありません". The loop in assemble does the same steps almost word for word. The only difference is that it skips LoadLessonIndex when loadedLesson already matches. I'll move the whole sequence into a shared loadUnitListing in the cli namespace that carries that caching.

masterOfUnit loads only one unit, so I'll pass it a local loadedLesson of 0. The existing guard in assemble starts from 0, so with the same 0 the index is probably always loaded unless a lesson number of 0 gets through parsing. That needs a look. The header has to include CoursewareIndex.h for LessonTable and SectionUnits.

Tests should pin down that both callers still give the same messages for an out-of-range lesson and for an out-of-range section or unit. They should also check that a sheet with several units from one lesson loads its index only once.